When painted terrain gives links different costs, the grid-shape check still compares the stored link cost instead of what the searches actually pay. A painted grid can then be misjudged as uniform or non-uniform. The check should judge links by the cost searches really use.

Today checkLinks compares each link's stored `link->cost` against the grid's `diagonalCost` or `straightCost`, using sameCost, and fails with "links of one kind differ in cost" on a mismatch. The searches, though, can now price a link through linkCost, which takes both endpoint vertices and the link. That is how painted terrain makes links of one kind differ. So the check is looking at a number the searches may not use, and it can accept a grid as evenly costed when it is not.

The fix is to call linkCost(vertices[i], vertices[neighbour], *link) in the comparison and include graph/costs.h. I am not adding a separate terrain test, so the check stays in step with whatever linkCost decides. I still need to look at whether linkCost always reflects terrain here, since the search code uses it only when givenCosts is set, and this check has no trace flag. A test should paint one cell on an otherwise regular grid and confirm that the check now reports differing costs. It should also confirm that an unpainted grid still passes.